When the message list in the mail window loses its last row, the preview pane can go on showing a message that is no longer listed. This can happen when every row is deleted with the Delete key, when the last row is moved to another folder, or when a search string filters everything out. Resizing the header can also draw that message's lines again. The pane should show only a message the list shows. Once the list is empty, the header lines, footer, header tooltip and body should all be blank, and they should stay blank after a redraw. The message itself should still be kept for the commands that act on it.

The preview header is probably drawn from whatever message the pane last held, `cPreviewMessage`. Removing rows probably does not clear what is drawn. There are three ways the last row can leave the list: the Delete key sent to `MessageList()`, `MoveSelectedToFolder`, and `ApplySearchString` with a string nothing matches. Each can leave the old header lines, footer line, `picMailHeader` tooltip and body text in place. The resize path is the less obvious failure. Even if one of these paths blanks the text, a new size of `picMailHeader` redraws the header from the held message and brings the lines back. I still need to read the resize handler to see exactly what it draws from.

The obvious fix is to reset `cPreviewMessage` when the list empties, but I don't want that. Commands still use the held message, and clearing it could break them or change their behaviour in ways nobody asked for. What I want is a separation between what the pane shows and what it keeps. The pane is blanked when no listed row is current, and any redraw, the resize one included, draws from the shown state rather than from the kept message. Each of the three removal paths then has to end in that same blanking, so I must check whether they share a common step, such as the model reporting zero rows, or whether each path calls the preview separately.

The edge cases are the ones the users hit. With a delete, every row goes at once from a multiple selection. With a move, the single last row of a folder goes. With a filter, rows still exist in the folder but none is listed. The test fixture also has to switch folders between cases, so clicking a new folder must restore a normal preview. Otherwise the loop's check that the header is non-empty before each case would fail.

The test runs all three as table cases under `SCOPED_TRACE`, in folders Inbox, Work and Archive, each given messages so that each case starts from a folder with rows. For each case it asserts that the list holds rows and the header is drawn, then takes the action and asserts `Rows()` is zero. It then checks that `PreviewHeaderLines()`, `PreviewFooterLine()`, the `picMailHeader` tooltip and the body's plain text are all empty. Next it widens the header by 40 pixels, processes events, and checks the header lines are still empty. Finally it checks that `cPreviewMessage` is still set. The test needs `QKeyEvent` for the Delete key and `std::function` for the case table.